The voucher windows and their tests depend on a process-wide singleton for the logged-in user, and on a global data module for the database. The clerk label and the default handler come from whatever that global holds. Tests have to reset and fill it by hand before every case, and another test can leak state into it. I want each voucher window to take the opened set of books it works in and to read both the database and the current user from there, so that tests can build their own isolated books.

Right now every voucher window (Tfmskd, Tfmfkd, Tfmqtsr, Tfmxjfyd, Tfmybfy, Tfmtxzz) is built from a Database reference. The base VoucherWindow constructor reads the clerk's number and name from AppState::instance(). It uses them for the lbl_lry label and for the initial selectHandler call. voucherwindows::open checks DataModule::instance().isOpen() and passes DataModule::instance().main() into VoucherWindow::create. So a window depends on two globals that have nothing to do with the database it was handed. In the VoucherGrid fixture, SetUp resets AppState and writes "admin" and "超级管理员" into it. Other fixtures do the same, and CategoryWindows also has to clear it again in TearDown.

The fix is to let the window take the Books object, which already owns the database and a session with the current user. The constructor stores m_books and takes m_db from books.db(), so the rest of the class, which uses m_db, can stay as it is. The label and the default handler come from m_books.session().current(), through the UserRecord fields number and name. Another option is to keep the Database parameter and add a user parameter. That would be one more value to keep in step, and open() would still have to reach for the global DataModule. Passing Books covers both needs at once. It also lets open() ask books.isOpen() and pass books straight to create.

Other code has to change with it. VoucherWindow::create and voucherwindows::open now take Books, and open takes it as the first argument. Every caller of open, probably menu and browser code, needs a look so it can pass the books it holds. The category windows such as Tfmgxfy move to Books in the same way. PostingService now takes the current user explicitly, so the posting helper in the VoucherWindows tests passes books.session().current(). The AppState includes go away from the window code and the tests. Whether AppState has other readers left still needs a check before anyone thinks about removing it.

On the test side, each fixture gains a Books member and opens it in SetUp through a small helper, test::openBooks. The helper takes the home path and a user of admin, 超级管理员, and true. I'm not certain what the boolean means; probably an admin flag. Every window is then built from books instead of db. The fixture keeps its own Database on the same data file, so SettingsStore checks such as okandprint still read what the window writes. That only holds if the books open that same file under the test home. I need to confirm the helper opens it rather than a separate copy; otherwise the settings test would look at the wrong database.

There is one ordering edge case. Books is declared after db, so it is built after the database and destroyed before it. The fixture relies on books being opened in SetUp, before any window is constructed, because the constructor reads session().current() right away.

What the tests should pin down: the existing behaviours still hold when a window is built from books. That covers amount filtering, line deletion, picking, closing prompts, the number box, the okandprint setting, and the captions from VoucherWindow::create for each kind, and their absence for Transfer. The clerk and handler shown in a window should come from the session opened by the fixture, with no global user state set up anywhere.